Saving through a symbolic link that another user has placed in a sticky, world-writable directory such as /tmp writes to wherever that user points the link. The kernel's fs.protected_symlinks would refuse to follow such a link, but this code follows links itself. Such a save should fail with EACCES. Links owned by the saving user or by the directory's owner should still be followed.

resolveSaveTarget walks the link chain hop by hop. At each hop it lstats the current path. It stops at a non-link and fails with ELOOP at kMaxLinkHops. Otherwise it reads the link text through readLinkText and continues from there. Because the links are read by hand, the kernel never checks them. So a link in a shared sticky directory is followed whoever owns it, and the save ends up rewriting a file this user can write but never meant to.

I will add a check before each link is read. The check mirrors the kernel rule. A link owned by the effective user may be followed. Otherwise I stat the link's parentDirectory, and if that stat fails I refuse. The link is refused only when the directory has both S_ISVTX and S_IWOTH and its owner is not the link's owner. A refusal returns failed(EACCES), and the header comment should list this case.

The test has to run as root so that it can lchown the link to another uid. It should show that:
- another user's link is refused with EACCES, and the linked file, the link itself and the directory contents are left as they were;
- the link is followed once the directory belongs to the link's owner;
- the link is followed once it belongs to the saving user;
- any link is followed once the sticky bit is cleared.